The receipt layout file has its own private builders for text objects and horizontal rules. A new till-closing ticket needs the same 80 mm objects, including right-to-left handling for Arabic text. Those builders should live in one shared place, so every receipt-style report lays out text and rules the same way.

Today this file's anonymous-namespace helpers `text` and `rule` build `ReportObject`s by hand. `text` sets position, size, font size, alignment and bold. It marks the object right-to-left when the content holds a character in the Arabic block U+0600–U+06FF. `rule` makes a Line object 74 wide at a given top. The closing-ticket work needs exactly these objects. Copying them into a second file would let the right-to-left rule or the 74 width drift apart. So I move the bodies into the report layout module as `reportText` and `reportRule`, declared in its header with the same defaults (size 8, right alignment, not bold). `<QRegularExpression>` moves there with them.

I keep the local `text` and `rule` as thin forwards instead of rewriting every call site in `receiptLayout`. That keeps this step a pure move. The output should be byte-for-byte the same, so a test should compare the XML of an existing receipt layout before and after. It should also check that an Arabic string sets rightToLeft and a plain date does not.